When a mapping passed in has keys that are not allowed, the code works out the unexpected keys and builds a sorted, comma-separated list of them for the error message. On the way it calls each key's __hash__, __eq__ and __repr__. That code can use gc.get_referrers to find the scratch sets and lists built for this and change them while they are still being used. The list of extra keys and the message text should come out consistent and without crashes, whatever the keys' methods do.

Right now ExtraKeys::find calls the mapping's own keys() and turns the result into a mutable set with PySet_New. It then takes away the allowed names. Building that set and comparing against it runs each key's __hash__ and __eq__. Later, key_list_text copies the keys into a private list with PySequence_List. It makes a second list, texts, of the same length, fills it by calling PyObject_Repr on each key that is not a str and turning the result into an exact str, then sorts it and joins it with comma_blank. The comment says "a private list first", but these containers are not really private. They are GC-tracked objects, and gc.get_referrers inside a key's __repr__ or __hash__ can hand them to Python code.

So user code can grow or shrink key_list while the loop indexes it with PyList_GET_ITEM up to a count read before the loop. That can read past the end or read a freed item. It can also replace items in texts that are half built, or in the NULL slots of texts, while the loop is still writing them with PyList_SET_ITEM. A mutable set made from keys() has the same problem. Code in __eq__ can reach it and add or remove entries while it is being built or compared.

My fix is to make every container that user code can reach immutable, and to keep the mutable one out of reach until no more Python code can run. In find I use PyFrozenSet_New in place of PySet_New. Someone can still find a frozenset through get_referrers, but nobody can change it. In key_list_text I walk the keys as a tuple from PySequence_Tuple, so the count and the items stay fixed. A tuple also holds a strong reference to each key, so a borrowed pointer from PyTuple_GET_ITEM stays valid while that key's __repr__ runs. The texts need somewhere to live while the other reprs run. A tuple with NULL slots that user code can find would not work, so I keep them in a small RAII holder. It is a PyMem_Calloc array of PyObject pointers that the GC does not track, and its destructor drops any references it still holds. A calloc failure has to set PyErr_NoMemory itself, because the caller expects an exception when Ref() comes back empty.

Only after every repr is done do I make the real list. I move each text into it and clear its slot in the holder, so nothing is released twice. Then I sort and join. From PyList_New onward no user code runs: the items are exact str objects, and str comparison and str join call no Python-level methods. So that list stays private for real. The error paths need care. A failed repr leaves shown empty, the slot stays NULL and the function returns early. The holder then releases only the slots that were filled. A count of zero still allocates a single element, so the holder's "no memory" check works the same way for an empty key set.

The text_ cached path in listed() does not change. Whoever fills keys_ may also build containers that user code can reach, and that still needs a look. The same goes for any other caller of key_list_text.

Tests should use keys whose __repr__, __hash__ and __eq__ call gc.get_referrers on themselves, then clear, extend or change every list, set or tuple they get back. The error message must still list all the extra keys in sorted order, with no crash and no key lost or added. A test should also cover a __repr__ that raises, and check that the error comes through unchanged and nothing leaks. It should also check that str keys appear as-is and non-str keys appear as their repr.